When a stop signal such as Ctrl+C arrives during a terminal upload, the upload should end in an orderly way. Today it bypasses the upload driver's own ending and leaves the port open until the top level closes it. The driver's normal wrap-up should still run, the reason should be reported once, and the exit status should be "interrupted".

Today `StopIfSignalled` builds the message and throws `StopSignalled` from whichever host hook notices the signal: `SetStepCaption`, `SetProgressValue`, `Show`, `Wait`, `WaitForEnter` or `RunAction`. The throw unwinds through `StartUpload` and the step code, so none of the driver's ending runs. That includes clearing the record flag in `EndWithMessage`, and probably `UploadEnded` and the normal port close too. Only `Upload` in main catches it, prints the text and closes the port. I could add unwinding guards throughout the driver, but it was never written for exceptions. So I drop the throw and return normally. The host remembers `stopping_`, gives the message once through `EndMessage`, and tells the port to stop. The port then reports itself lost, and reads, writes and waits end at once. From then on the hooks return early, and prompts answer Abort.

The driver then has to recognise a host-ended upload. It checks for this in `LinkLost`, `EndWithMessage` and `CommonTail`, the last covering a signal that lands during the final success message. In that case it returns through `HostEnded` and adds no lost-connection text of its own. `Open()` must clear the port's stopped state. I still need to confirm that `ExitStatusOf` maps the `HostEnded` result to `ExitInterrupted`. A test should signal mid-wait and mid-prompt and then check four things: the exit status is interrupted, exactly one message appears, nothing is written after the stop, and the port is closed.